The index key cache depends on the table writer only to learn where the write counter sits in the table header. That ties the cache to the writer's header and class. The cache should get the counter offset from a smaller, dedicated header instead, so it no longer depends on the writer.

In the signature computation, the cache reads the write counter from the table's header copy. It finds the offset through TVeskTableWriter::kHdrWriteCounter, which pulls in engine/table_writer.h just for one constant. I want the offset to come from the narrower table write op header instead. There it is probably reachable as kHdrWriteCounter within the vesk namespace, so the cache can use the unqualified name. The logic stays exactly the same: if the header is at least offset plus 4 bytes long, read an int32 at that offset with format::GetI32, otherwise use 0.

What still needs a look is whether table_write_op.h really defines kHdrWriteCounter at namespace scope with the same value. If the writer class keeps its own copy, the two must not drift apart. Other users of the writer constant may need the same switch. A test should check that appending a record changes the signature through the counter, and that a short header still yields a counter of 0.